Two places read a whole file into memory with their own nearly identical helpers: the language-text loader and the code that reads the extension's list files. They drift apart in sharing mode and size limit, and a failure can leave no useful system error behind. The tests also compute the user's temporary folder their own way, with a fixed-size buffer, rather than as the program does. One shared whole-file reader, with each caller keeping its own size limit, and tests that build on the program's own notion of the temporary folder, would keep these from diverging.

The list reader opens with FILE_SHARE_READ | FILE_SHARE_DELETE, caps files at 256 << 20 bytes and goes through fs::ExtendedPath. The language-text reader opens through fs::Open on a narrow name with FILE_SHARE_WRITE added, and caps at 64 << 20. Neither sets an error when the size check fails or the read comes up short, so GetLastError may say nothing useful. I'll put one ReadWhole into the fs layer, next to TemporaryFolder. It takes a wide path through ExtendedPath, shares read, write and delete, and takes the limit as a parameter, so each caller keeps its own bound rather than sharing one number. When it fails without a system error, I set ERROR_READ_FAULT so callers get one. The language loader widens its file name with fs::Widen. The list reader now also shares write. Since that is more permissive, a list still being written should not make the open fail.

The test file has a local TemporaryFolder that calls GetTempPathW into a MAX_PATH + 1 buffer. The program decides whether a list is its own, in IsExtensionsList, by comparing against fs::TemporaryFolder. That one grows its buffer through Grown and does more work after the empty check that I still need to re-read. If the test's idea of the folder differs from the program's, the prefix and length checks on the list path can fail for the wrong reason. So I drop the local copy and use fs::TemporaryFolder in both tests.

The tests should still pin the list's shape. Its path starts with the temporary folder plus "Quenmoor-", has that folder's size plus 21 characters in all, and ends in ".lst". Also, ListsIn over the temporary folder should be unchanged after the batch program reads and deletes the list. A unit test for ReadWhole could cover an empty file, a file over the limit (false, with an error set) and a missing file.